The packer's compression pipeline keeps a fixed pool of chunk buffers, sized from the thread count and reserved up front. We want the memory the pipeline holds bounded by byte budgets the caller passes in, with the pipeline never stalling, even when the budget is tiny.

To get there, the deflate routines used by the pipeline and by the single-file source compressor must work with the pipeline's own chunk buffers instead of `std::vector<char>`. They must also accept a priming dictionary from any contiguous memory. Output must stay byte-identical and still inflate correctly.

Right now `ChunkDeflater::begin` takes the dictionary as a `std::vector<char>`. `deflateChunk` treats `output.size()` as the room it may write into. When a chunk does not fit, it calls `output.resize(output.size() + 65536)` and loops, with `produced` recomputed from the size and `avail_out`. `SourceCompressor::compress` resizes `mOutput` to `deflateOutputBound(got)` whenever it is smaller.

The pipeline is moving from preallocated slots to budgets on input and output bytes. Vectors do not fit that well. The old comments already note that reallocating them across threads fragments the heap and lets memory grow past what the buffers hold. A dedicated chunk buffer type has a known capacity and footprint, so it can be charged against a budget. The deflate path therefore has to write straight into that type.

I'm switching room calculations to `capacity()`. The overflow path becomes `grow(capacity() + 65536, produced)`, which only has to keep the bytes already produced rather than the whole old buffer. In `SourceCompressor` there is nothing to keep before deflating, so when `mOutput.capacity()` is below the bound I just replace it with a fresh buffer of that size. For the dictionary I take a pointer and a length, defaulting to nullptr and 0. The caller can then hand over the tail of the previous chunk's memory directly instead of copying it into a vector first. `length == 0` keeps the skip-the-dictionary behaviour, and the level and reset handling stays as is. The stuck-stream check is unchanged: `avail_out` non-zero with `Z_BUF_ERROR` still returns -1.

The header declarations, the `mOutput` member and every pipeline caller of `begin` and `deflate` have to follow these signatures. The pipeline callers still need a look once the slots are gone. A test should run the pipeline with both a minimal budget (1, 1) and a generous one over multi-chunk files, many small files, an empty file, a missing file, a directory entry and a stored entry. It should inflate each entry raw and compare the result and CRC with the source. That pins down that a tiny budget neither deadlocks nor corrupts the output, and that output buffers stay within the footprint of one bounded chunk.